When raw printing through CUPS fails after the job has been created, the outcome is unreliable. If writing the data or finishing the document fails, the job is left on the server, so part of the printout may still come out later. When starting the document fails, the reported reason is often the cancel's, not the failed step's. Every failure should remove the job and report its own cause.

In printRaw, after cupsCreateJob succeeds there are three steps that can fail. When cupsStartDocument fails, the code calls cupsCancelJob2 and only then builds the Result, which probably reads the last CUPS error, so the message describes the cancel. When cupsWriteRequestData fails, it calls cupsFinishDocument, trusting that to end the job, and never cancels. When cupsFinishDocument fails, it just returns. In both of those later cases the job can remain queued with whatever data reached the server, and a truncated printout may come out.

I will follow the same pattern in all three branches. I build the failed SpoolResult first, while the last error still belongs to the step that failed, then call cupsCancelJob2 and return the saved result. On a write failure I keep cupsFinishDocument so the broken request is closed before the cancel. I ignore what the cancel itself returns, because the failed step's reason is the one the caller needs. A test should make each step fail in turn. It should check that a cancel is issued for the job id, and that the message names the failing step together with that step's error and not the cancel's. The success path keeps returning Printed with the job number.